The metrics endpoint gives no way to see when this server's TLS certificate for handing texts on expires. The expiry shows only as status text and a warning. Monitoring should be able to alert on the date before hand-on breaks.

Right now applyHandOnTls loads the server certificate through HandOnTls::Load. It puts the subject and tls.expires into the human-readable m_handOn string and sets m_handOnWarning from ExpiryWarning. The timestamp itself is not kept, so StatusHttp::Metrics has nothing numeric to export. I want to store the expiry as a QDateTime member. It gets cleared at the top of applyHandOnTls, next to the other two fields, so the plain edition or a failed load leaves it invalid. It is set only when the certificate loads. I also carry it through StatusHttp::Now in statusNow, next to handOn and handOnWarning.

In Metrics I emit a gauge of seconds since the epoch, and only when the value is valid. An invalid date means there is no certificate, and a zero would look like "expired in 1970" to an alert rule. Exporting a raw timestamp rather than a "days left" number lets Prometheus do the arithmetic. A test should check that the series is there with toSecsSinceEpoch for a loaded certificate, and missing for the plain edition or when TLS is off.